Some lines in the Snort day import run past the column limit the rest of the code keeps. The one that sets the chart's date corner is an example. It should be wrapped to the project's usual layout so the sources read consistently and formatter checks stay quiet, with no change in behaviour.

In importSnortDay, the call that sets the histogram's last-alert date sits on one long line. It parses request.date with the "yyyy-MM-dd" pattern and formats it as "MM/dd". The logic is fine: the comment says the date corner shows the day read, even for a day without alerts, and that stays true. The only problem is the width of the line. The same kind of overlong line shows up elsewhere, for example in choose_file, fixHeight and onTableReplaced. So this looks like a project-wide pass with the formatter's column limit and wrapping style, not a fix in one spot.

I'll break after the opening parenthesis of setLastAlertDate and put the argument expression on its own indented line. I won't split the QDate chain further, because it fits once moved down. I also won't pull the date into a named local, since that would be a code change rather than a layout one.

No new test is needed. The existing import tests that check the "MM/dd" date corner, including for an empty day, should keep passing unchanged.